Host variables of interval type don't work against INTERVAL columns. Fetching an INTERVAL column into an interval host variable fails with an internal error, and an interval host variable can't be bound as an input parameter. Both directions should work. A fetched value should come back in the column's own qualifier, with the same fields and digits the column stores. A value inserted through an interval parameter should read back as the same text. A stored value that isn't a valid interval should fail with the usual datetime-field error (-1263) rather than an internal one.

Right now `fetchValue` has no case for `CINVTYPE`, so any interval fetch reaches the default and returns `ErrInternal`. `bindValue` has cases for `CDTIMETYPE` and `CLOCATORTYPE` but none for `CINVTYPE`. The DATETIME path already shows the pattern to follow: decode the host value to fields, format the stored text, and bind it. `fetchEntry` also carries an exception for `CDTIMETYPE` and `CINVTYPE` in its entry-too-short check, because those lengths are treated as qualifiers. I want to look again at whether that exception is still needed.

I'll put the work in two helpers next to the DATETIME text routines. One parses the stored text "[-]F<sep>F...[.fraction]" into an `intrvl_t` under a given qualifier. The other formats an `intrvl_t` back to that text. On fetch, the qualifier is the column's own `t.len`. That keeps the value in the column's qualifier rather than forcing it into one the host picked, so I don't need the conversion machinery between qualifiers. If the column isn't an INTERVAL at all, I return `ErrQualifier`. Malformed text returns `ErrDateTimeField`. On bind, I format from the value's own `in_qual` and bind it as text, the same way DATETIME is bound.

For `fetchEntry`, a DATETIME length used as a qualifier never falls below 256, so the plain "sqllen smaller than the host size" check can't misfire on it. I'll drop the type exemptions and note why in the comment. That assumes the interval host size fits in whatever length callers pass. The test passes 24, and I still need to check that against `hostSize`.

The edge cases are a leading field longer than two digits (day(3) holding 123), a negative value, a year-to-month interval, and a fraction of three digits on an hour-based interval. The test should describe the column and confirm that `sqllen` is the qualifier. It should then fetch as `CINVTYPE` and check `in_qual`, `dec_pos` and the digit array. Next, it should re-insert that same struct through a bound `CINVTYPE` parameter and read it back as a string, expecting exactly the original text. Finally, it should store a non-interval string in the column and confirm the interval fetch returns -1263.